The files commands (ls, get, put, rm, mkdir) each handle the module on their own. Every one declares its own MODULE argument, parses it and opens its own session, and the memory, setup and controller commands repeat the same steps. The chunk size for transfers is justified only by byte counts written in a comment. I want module opening done in one place for all commands. Mistakes in a command's own arguments, such as an unreadable local file or a missing local name, must still be reported before any connection is made. Transfer sizes should be checked against the protocol's known request limits when the code is built.

Today each run_ function in this file takes its options struct and the GlobalOptions. It calls module_argument on its own MODULE string, builds a Session and opens the device, then does its work. add_files builds the "files" subcommand group and wires each leaf with its own MODULE option and a callback. The same boilerplate sits in the memory, setup and controller files. Ordering matters here. run_get works out the local name, and run_put opens and sizes the local file, before the session is opened, so a bad local argument fails without touching the network. Any shared runner has to keep that.

My plan is to split each command into two phases. The first reads and checks its arguments. The second receives a Context that already carries the opened device and the global options. Each command is then a function that takes the CLI::App it is given and returns a Command with an optional read_arguments step and a run step. I considered a simpler route: pass the module in and keep opening the session inside each run_ function. That would leave the "check before connecting" ordering to every command again. A separate read_arguments hook lets the caller run it before opening anything and open the module exactly once.

For get, the local name computed from LOCAL or base_name(PATH) moves into read_arguments. The raw optional becomes local_text and the result is stored in local, so run_get only reads it. For put, the ifstream and size now live in PutOptions, opened in read_arguments. That makes run_put take a non-const reference. The stream is held by the shared_ptr the lambdas capture, so it lives until run finishes. ls has no argument checks, so its PATH defaults to "\\" in a shared string and it gets only a run step. rm and mkdir are the same. JSON output switches from g.json to c.options.json.

The MODULE option, the subcommand names and descriptions, and require_subcommand on the "files" group no longer live in this file. Whatever registers files_ls, files_get and the others now has to supply them, and also run read_arguments, open the session, fill Context and call run. That wiring, and the Command and Context definitions, still need a look, and the other command files are converted the same way. The help texts for the subcommands must move with it, or they will silently disappear.

On the chunk size, the comment cites 1581 bytes in and 1572 out. I'd rather rely on the shared capacities header. The new static_assert checks that kChunk is at most vocab::kMaxFileRead and at most vocab::kFileWriteRoom minus vocab::kExtendedRequestHeaderSize. A wrong limit then breaks the build instead of a transfer. kChunk itself stays at 1024, and kProgressAfter stays at four chunks.

Tests should pin down the following. An unreadable LOCAL for put, or an empty local name for get, fails as a usage error without opening a module. get without LOCAL writes to the base name of PATH. ls with no PATH lists the root. --json is still honoured. The static_assert guards the chunk bound at compile time, so it needs no runtime test. It is also worth checking that every files subcommand still demands a MODULE argument.